When the current user's AppServerPort2 key can be read but not written, the user's port is ignored and the ini port is used. A text value under that name is also quietly dropped, although the documented behaviour says a non-integer raises ERegistryException. Both should work as documented.

Today GetAppServerPort reads AppServerPort from section "System" of mvServer.ini, falling back to DefaultAppServerPort. It then opens the CurrentUser registry with TRegistryAccess::All and calls OpenKey with create set to false. An open that asks for full access probably fails on a key the user may only read. In that case the code silently keeps the ini port, even though the user has set a port of their own. The try/catch around ReadInteger also swallows ERegistryException, so a string such as "82" leaves the ini port in place. The documented contract says that case should raise. A second copy of this function elsewhere relies on readPortValue(...).value_or(port). I am keeping one implementation here instead of that helper, because it probably hides the text case as well.

I will open with read-only access through OpenKeyReadOnly. If the key or the value is missing, the function returns the ini port. Otherwise it returns ReadInteger directly and lets the exception propagate. Opening read-only also keeps the promise that the key is never created, which ReadingCreatesNoSettingsKey checks. The duplicate definition and its declaration need to go so callers reach this one. In the tests, the "text value is no port" case leaves the table. A separate test should write the string and expect ERegistryException. A case for a key that can be read but not written would also be worth adding, if the test setup allows it.